When a file is split into very many pieces, every piece's checksum is held in memory as 64 hexadecimal characters until the manifest is written, and the whole manifest text is built up front. For large sets this uses far more memory than it needs to. Splitting into many pieces should keep checksum memory small, with the same manifest and checksums as today.

Right now ChecksumWorker::results waits until the stream's thread has caught up to every mark. It then turns each stored Sha256Digest into hex text, or into an empty TextValue when the stream's checksum has no digest. The splitter keeps that vector of text until write_manifest concatenates every line into one string. The digests are already 32 bytes inside the worker, so expanding them early is pure waste. I'll replace results with digests, which swaps out the stored digests and hands them back raw. Swapping also avoids a copy. Callers then hex a digest only when it reaches a manifest line. The splitter and ManifestLine hold Sha256Digest, and the glue side compares against file_digest_hex of the stored digest.

One thing gets lost. results used to show per digest whether the system could make a checksum at all, and a raw digest cannot carry that. So I'm adding complete(), which reports whether every stream's checksum has a digest. finish keeps its behaviour by applying that test to its own stream. The test should mark parts shorter and longer than a buffer, including back-to-back marks with an empty part in between. It should also feed a part to one stream only, then compare the digests against single-thread hashes and check finish on both streams.